When a week's award runs and no player has recorded any scores, the weekly award still writes an AwardWinners row for week awards. That row has PlayerId 0 and all-zero averages, so the award history claims a winner who does not exist. A week with no scorer should store no award row at all. The first week should still open the headline-player view as it does now.

RunWeeklyAward starts `best` at a sentinel, `none`, and walks each team's roster lines. It swaps `best` only when a player's WeekScore is strictly higher. If every line is empty, `best` stays on the sentinel, and the unconditional INSERT then records ('week', CurrentWeek, 0, 0.0, …). Anything that reads AwardWinners later, such as listings or lookups by PlayerId, probably has to guard against that phantom id. The simplest fix is to skip the INSERT when `best` is still `&none`. I'll compare by address rather than checking `best->Id == 0` or a zero WeekScore. Pointer identity says exactly "nobody beat the sentinel", and it does not depend on what values the sentinel holds.

The rest of the routine must run as before. The per-line reset for the next week comes after the insert and is left alone. The first-week menu behaviour is handled elsewhere in the routine, and the existing test still expects mnuHeadlinePlayer to open. Ties are unaffected because the strict comparison already keeps the earlier line. The test for an empty week needs rewriting: it should assert that WeekRow for week 1 is Eof, and that no AwardWinners row has PlayerId 0, instead of checking the zeros in the stored row.